Saving must not quietly overwrite a file that another program changed after it was opened. When the user chooses to keep that other change, Save as HTM should behave like Save and Save As: the document stays marked as changed and nothing about it is recorded as saved.

Today mnuFileSaveAsHtml_Click runs its own ending. If the name lacks ".htm", it asks for a path and sets the caption first. Then it calls SaveTextFile, clears Changed and calls GetFileName, whatever the write did. Once SaveTextFile returns false because the user kept the other program's change, that ending would still mark the window saved. Save and Save As need the same care, so I'm moving the shared ending into one saveTo(path, Retitle). It sets the caption before or after the write, returns early on a refused save, and only then clears Changed and runs GetFileName. This file then no longer needs get_file_name.h.

Retitle has to follow each path. A freshly chosen name is set before the write, as Save As does. The existing ".htm" caption counts as after, as for Save. A test should pin that a kept outside change during Save as HTM leaves Changed true, and the caption as it was when the name already ends in ".htm".